When the program is started a second time with "/P", it should open the running copy's history menu at the mouse, the same as a click on its tray icon does. Today it shows the hidden tray window and tracks a submenu of that window's menu bar from the second process. That exposes the window and relies on a menu bar the tray window no longer carries.

Today HandOverToRunningCopy, on "/P", finds the top window titled "frmtask" with no class given. It shows that window with SW_SHOWNORMAL, takes submenu 1 of its menu bar and calls TrackPopupMenu on it from the second process. Now the tray window is a hidden message target. It opens its history menu itself, on a left-button release on its notification-area icon or on the registered TrayWindow::HistoryMenuRequest message. It keeps no menu bar to borrow. So the second copy should only post that request and then end.

I match the class too, with kTrayWindowClass, so an unrelated window titled "frmtask" is not hit. I post rather than send, so this copy never blocks on a window that may be busy. The running copy's menu needs foreground rights to appear on top and close properly when the user clicks away. For that I read its process ID with GetWindowThreadProcessId and call AllowSetForegroundWindow before posting. If no tray window is found, the code falls through as before. The file needs to include tray/tray_window.h. A test should pin down that "/P" posts the request and returns true without ever showing the tray window.